The one object that holds a game's state is a flat grab-bag. Position, rules, search tables, the played game, stop flags and purely controller-side things such as the move-list lines, side names, the busy flag and Player-Player scores all sit side by side. The engine and rules code therefore see fields they have no business with. The cancel-request and draw flags are also bare integers whose meanings live only in comments. I want the shared state grouped by what it is for, with the controller's own fields out of it and those flag values named. Existing call sites should keep reading the same field names.

Today GameState is a single struct with comment headings standing in for structure. Position and rules, the game tree, the played game and its texts, and a block of flags "shared by the controller, the search and the game-end test" all live in one body. Several of those fields are only ever the controller's: gameMoveLines, moveScores, busy, firstSideName and secondSideName, along with kComputerName, which exists only to default the second name. drawFlag and cancelRequest are plain ints documented as "0 none, 1 …, 2 …". Readers of the engine have to keep those encodings in their heads. Writers type literal 0s, as SetUpNewGame does.

I split the data into bundles named for their purpose. Position holds board, initialBoard, side and sideIndex(). RulesInForce holds active, defined, directions, homeTables, jumpChar and rule(). SearchTree holds the move pool, the per-ply tables, tracked and pathFilter. PlayedGame holds the record, history, texts and comments, plus the game-level flags playMode, handSetUp, rated, gameOver, gameStarted and computationStarted. StopFlags holds cancelRequest, searchStopped and timeUp. The helper methods move with the data they read: sideIndex() goes with side and rule() goes with active. The ui pointer for fatal reports stays on GameState itself, because it belongs to no bundle.

The code suggests two ways to do this. Composition, with g.position.board and g.rules.active, would make every one of the many call sites in rules, records, engine and controller change, just to restate a path. Inheriting GameState from all five bundles keeps g.board, g.active, g.cancelRequest and the rest reachable under their current names. So the regrouping touches only the places that use the fields I am taking out. The cost is that field names must stay unique across the bases, or an access becomes ambiguous. I check that no two bundles share a member name.

For the flag values I add kNoCancel, kCancelNow and kTimeManagerStop (0, 1, 2). I also add kNoDraw, kRepetitionDraw and kMoveCountDraw (0, 1, 2). They are plain ints rather than an enum class, so the existing comparisons and any code that maps drawFlag to an announcement keep working without casts. The numbers stay exactly as before. searchStopped and timeUp keep their plain-int form, because I have no documented encoding to name for them.

The removed fields have to go somewhere. The controller will allocate a GameSession instead of a GameState. GameSession is probably derived from GameState, since the constructor still sets g.ui, g.active and g.defined through it. It carries busy, gameMoveLines, moveScores and the side names. SetUpNewGame keeps resetting g.busy and g.moveScores through the session, and swaps its literal zeros for kNoCancel and kNoDraw. Engine code that touched any of the moved fields, for example the analysis driver, must stop doing so or receive what it needs another way. Anything still referencing kComputerName needs a look; I will let the compiler find those sites. rules_text moves from rules to game, which fits this separation.

A test should pin down a few things. A fresh GameState defaults to side kWhite, jumpChar 'x', rated true, handSetUp false, and cancelRequest equal to kNoCancel and drawFlag equal to kNoDraw. The named constants must keep their values 0, 1 and 2, so that saved or compared flags do not shift meaning. After SetUpNewGame on a session with dirty flags, the stop flags, drawFlag, busy and moveScores must be back to their resets. A time-manager stop should still be cleared back to kNoCancel by the analysis path.